Link and Footnote now count and renumber links and notes from the conversion's own reading of the text, which marks where the text is literal and where note definitions stand. That reading covers the whole document, so turning a link is no longer a purely local edit. The Markdown engine benchmarks measure restyling, paragraph updates, focus updates and memory, but nothing shows what Link costs on large documents. I want a benchmark at 100 KB, 1 MB and 5 MB that turns an inline link near the middle of the text. It should report how much of the time goes to that reading.

The insertion code used to find code by itself. It had a class for fenced blocks, indented blocks and code spans, and it scanned code spans line by line as needed. That work was lazy and mostly local. Now the insertion functions take a ConversionReading: literal stretches and note definitions collected from a SourceReading of the whole text. The editor builds that reading only when the selection sits in a link or footnote the command may turn. On a 5 MB document that reading could dominate the command, so I want to measure the whole operation and see the reading's share of it.

The benchmark uses the existing styledStorage helper for each size. It looks for a caret by starting at half the text and moving forward paragraph by paragraph. On each line it runs nextInlineMarkdown until it finds an element of kind LinkInline, then places an empty range one character past that element's start, inside the brackets. Starting in the middle matters. A link near the end would mean little renumbering, and a link near the start would mean little text after it. The middle shows both the reading and the renumbering of what follows. The loop must stop safely. When indexOf finds no further newline it returns -1, so the next position becomes 0, and a guard stops on that. If no link turns up, the benchmark should skip with an error rather than time nothing. That also tells me if the corpus generator ever stops producing inline links in the second half.

Inside the timed loop I build the reading the way the editor does: SourceReading over the text, then copying literalStretches and noteDefinitions into the reading. I time that step separately with steady_clock and add it up. I report it as a "reading_ms" counter averaged over iterations, so it can be compared with the total per-iteration time. Then I call insertMarkdownLink on the storage with the caret and the reading. The edits are returned, not applied, so the storage stays the same across iterations and every iteration does the same work. If the edit list comes back empty, the link did not turn, and the run is skipped with an error instead of reporting a misleading speed.

I could have timed the editor's own conversionReading helper. But it lives in an anonymous namespace in the commands code. Building the reading inline mirrors what the tests do and keeps the benchmark free of UI. The file's header comment needs a sentence about the new measurement. It also needs the insertion, scanner and source-reading headers included.